The safe-write temporary name, "<path>.<six letters>.tmp", is too easy to confuse with names modders give their own backups, such as "village.v2copy.tmp", so the left-over tidy could delete a modder's file. Temporary names should carry an unmistakable tag, and the test helpers should describe and match that form. Tests that create and remove many thousands of files should also be able to run off the disk, because on disk they are slow.

The test support header documents the safe-write left-over as "<path>.<six letters>.tmp". With a pattern that loose, a name like "home.map.k3x9qa.tmp" or "village.v2copy.tmp" that a person wrote looks exactly like a killed write. I am tagging the temporary name as "<path>.tallowfen-write-<six letters>.tmp". That way isSafeWriteTemporaryName, and the tidy that uses it, match only names the helper itself could have picked. The comment on leaveKilledSafeWrite has to state the new form. The tidy test needs new names in its kept list: ordinary backup-like names, plus near-misses on the tag such as wrong case, wrong length, a dot in place of the dash, a missing "-write", a trailing "~" or ".TMP", and an empty base. Folders and links carrying the tag must also stay.

Some tests make and remove many thousands of files, and on a real disk the journal and discards can stretch that a lot. I am adding makeMemoryFolder, which places a folder under /dev/shm when that directory exists. If it does not exist, or if no attempt to create a unique folder succeeds, it falls back to makeTempFolder. Because the folder lies outside the test HOME, the header must say that the caller removes it.